Under Wine, when a GUI launcher probes a Java version, deleting the temporary output file can fail. The console host of the console child inherited the file's handle and may keep it open a little longer than the child. The deletion should succeed once the last handle closes. Separately, the new J search entry needs the same runtime java.exe lookup for a found home that the search already uses elsewhere.

javaExeForHome first sets exeOut to home\jre\bin\java.exe. When CFG_REQUIRE_JDK is set, it keeps that path and accepts the home only if lib\tools.jar exists. Otherwise it falls back to home\bin\java.exe when the jre path is missing. The J entry, which looks at runtimes from today's vendors, needs only that last rule and none of the tools.jar check. Modern kits probably lack tools.jar, so calling javaExeForHome from there would wrongly reject them under REQUIRE_JDK. I'll move the "jre\bin if it exists, else bin" choice into its own function, runtimeJavaExe, and have the non-JDK branch call it. The REQUIRE_JDK branch then assigns the jre path itself and behaves exactly as before, including leaving that path in place when it doesn't exist. Tests should pin both outcomes of the new function and that javaExeForHome still gives the same result in both modes.

In probeJavaVersion, the temporary file is created sharing read and write but not delete. A child inherits the handle, and under Wine the console host of a console child may hold it past the child's exit. A later delete then fails against that handle. Retrying with sleeps would be guesswork about timing. Adding FILE_SHARE_DELETE lets the deletion be accepted and take effect when the last handle closes. I'll record the reason in a comment at the CreateFileA call. Reproducing the Wine timing in a test is hard. A test that deletes the file while a second handle is still open would probably cover it.